The app's interface is in Russian, but Qt's built-in dialogs, buttons and context menus (for example the right-click menu in text fields) still appear in English. Users get a mixed-language experience. These standard texts should appear in Russian too, matching the rest of the interface.

Right now main creates the QApplication, calls app::applyAppearance, and then sets up the audio output and window. No translator is ever installed, so every string Qt itself provides falls back to English. Our own strings are written directly in Russian. Only the framework's texts stand out: standard button labels, the edit context menu, file dialogs. Qt ships translations for these as qtbase catalogues, so the fix is to load the Russian qtbase file and install it on the application. I use QLibraryInfo::path(TranslationsPath) rather than a bundled copy.

I request the Russian locale explicitly instead of using the system locale, because the interface is always Russian, whatever the machine's language. The translator has to outlive the event loop, so it stays as a local in main next to the application. If the catalogue is missing from the Qt installation, load fails. The app then simply stays with English Qt texts rather than aborting. A manual check is enough: open a line edit's context menu and confirm it shows Russian.